When someone changes the UI scale from the scale selector inside a VST3 plugin editor, the new value is stored, but the open editors do not follow it properly. The host is never asked for a view of the new size, so the plugin's drawing and the host's window disagree. Other open editors of the plugin stay at the old scale. Changing the scale should resize every attached editor through its host and redraw it at the new scale. If a host refuses the new size, that editor keeps its current scale, and the next view it opens uses the new size.

Today the stored scale lives under "ui-scale" in the local app data. The scale selector's tellWindows walks its shared data's window list and runs "update-window-scale" on each window that is not closing. The VST3 editor learns nothing from this. Its `scale` member and its host frame's view size stay where attached set them. Only the windows reachable from that selector's shared data are touched, so other editors attached in the same process are left alone.

To hear every write of the stored scale, I can hang a CUpdateListener on gAppDataLocal for the "ui-scale" item. The platform state already holds what every editor shares, and acquirePlatform creates it once, so that is where the listener belongs. Next to it I keep a list of attached editors: attached pushes `this` once holdsPlatform is set, and destroyUserInterface erases it before releasePlatform. The listener has to be destroyed before the loop it posts to. Placing it after the loop in the struct probably gives that order, but the teardown in releasePlatform still needs a look. If gAppDataLocal is null, no notifier is set and editors simply never follow.

The store tells its listeners inside the writer's call, which is the selector's event. Resizing from there is wrong, because the host runs the view's onSize inside resizeView, and nothing that event runs may go away meanwhile. So the listener only posts a static followStoredScale to the main loop. That function copies the editor list first, because a host may close editors from inside resizeView. Before each editor it checks again that gPlatform exists and that the editor is still in the list, and it holds an IPtr so the editor cannot vanish mid-call.

For each editor, followUIScale compares getUIScale() with `scale`. It returns if they match, or if there is no plugFrame or renderer. Otherwise it calls initWindowSize on the effect to get the size the next createView would give, and asks for it with resizeView. If the host refuses, it keeps the old scale, and the next view gets the new size. If the host agrees, it updates `scale`, then runs the window scale update in mode 1, sets VisualScale on uiRoot, and runs mode 2. No caller waits for the result, so each failure is printed and destroyed rather than returned. That way one window that fails to follow does not stop the others.

The window walk inside tellWindows is exactly what the editor now needs. Rather than duplicate it, I move it into CWindowSharedData as updateWindowScale(mode). tellWindows then becomes a thin wrapper that adds its own name to the error. The header gains the forward-declared CScaleListener as a public nested class, since the anonymous-namespace platform struct owns one, plus the two private members.

A test should show that writing the stored scale makes every attached editor ask its frame for the initWindowSize size at the new scale. After that, the X11 frame should equal the headless frame built at that scale. Pulling the headless build-and-settle code out of FramesEqualTheHeadlessFrames into a reusable headlessFrame helper makes that comparison cheap to repeat. Two more cases should be pinned: a frame that refuses resizeView leaves the editor's scale unchanged, and an editor closed during another editor's resize is skipped without a crash.